In the rain gauge events window, the grid of cumulated heights H(t) accepts heights that the runoff engine later stops the run on. A height of a gauge in service can be left empty: it is written empty and then generated as 0 between its neighbours. A height lower than the one before it is also accepted, although cumulated heights never fall. "&Valider" should refuse both. It should name the row, the gauge's column and the text typed, keep the window open and leave the event's lines as they were. The user then learns of the error while editing, not when the run fails.

Today "&Valider" on the height grid writes what the cells hold back into the event's Pt lines. An emptied height of a gauge whose state row reads 1 is written as an empty field. When the event is generated, that field becomes 0 between values such as 9.8 and 20.2, which breaks the cumulated curve. A height typed below the row above it passes the same way. Nothing tells the user. The runoff engine only meets the problem later, when it refuses to go on.

The check belongs in "&Valider" itself and not in the generation step. At "&Valider" the user still has the grid open and can fix the cell. A refusal should name the grid row and the column header as the window shows it, such as "ligne 4, colonne 'H(t) du pluvio P1'", and then the fault. For an empty height that is "hauteur non renseignée". For a falling height it is the value typed, formatted with two decimals as the grid shows it ("5.00", "5.25" after a decimal comma), then "la hauteur cumulée ne peut décroître". The message ends with the earlier value as stored and its row, "(9.8 à la ligne 3)". The box title should carry the event's name, "Evénement E1 - courbe des hauteurs cumulées H(t)". On refusal the dialog stays visible and nothing is written.

Grid rows match the Pt indices. Row 1 is the state row "Etat pluvio ->", and the heights start below it. The comparison runs per gauge column against the row directly above, so row 5 of P2 is judged against row 4 of P2, which holds 5.5. I take "ne peut décroître" strictly: an equal height is a flat stretch of rain and stays allowed. A gauge whose state is 0 probably may keep empty cells, since only gauges in service are read. I should check how the generation treats those before deciding, and I will not refuse them blindly. Typing a space and Enter must count as empty, so the text needs trimming before the test.

The check should stop at the first fault in row order, so the user gets a single box and not a cascade. I also need to see that the value being typed is committed before "&Valider" reads the grid. The tests type then press Enter, and other commands in these windows already take the value still being typed.

The test builds two gauges, P1 and P2, and one event E1 in mode 1 with five points. It opens the events list, clicks the cell that opens the heights, types into a height cell and clicks "mnSave". It records whether the height dialog stays visible, then leaves with "mnQuit". It covers three cases: an emptied P1 height, a P1 height of 5 under 9.8, and a P2 height of 5,25 under 5.5.

For each case the test should pin down several things: the dialog stayed open, exactly one box appeared, and its title and text match exactly. It should also check that every NbPt and Pt tag of the event is unchanged after the list closes, whether through "mnSave" or a reject. That last check proves the refusal wrote nothing, even through the list's own save.